The in-memory streams don't share one implementation. The byte-buffer memory stream has its own read, write, seek and resize logic, and the text stream that holds UTF-8 bytes needs the same behaviour over a string. Keeping two copies risks them drifting apart. Appending at the end of a memory stream should also copy the data once, with no zero-fill of the new space first, because logs and text building write almost entirely at the end. I want one behaviour for both buffer kinds. Writing past the end should zero-fill the gap, reads should stop at the end, and bad seeks or sizes should raise a stream error.

Today XMemoryStream owns a private std::vector<std::uint8_t> and a position. It declares Read, Write, Seek and SetSize in the header and defines them elsewhere, probably in the matching source file. The text stream declared after it holds a text's bytes. A std::string is the natural buffer for that, but the memory-stream logic is tied to the vector type, so the text side either converts or repeats the logic. I also suspect the current Write grows the buffer with resize and then copies, which zero-fills bytes that are overwritten right away. That needs checking in the source file.

The code itself points to one way out: make the stream generic over the buffer. Both std::vector<std::uint8_t> and std::string are contiguous, have data(), size(), resize(), insert() and clear(), and a one-byte value_type. A single class template can hold the buffer, so each kind becomes an instantiation. I'd rather do that than keep a vector and copy it into a string when the text is wanted, which costs a copy on every read of the text. Because the template has to live in the header, its member bodies move there too. The seek arithmetic does not depend on the buffer type, so it goes into a free function taking position, size, offset and origin. That keeps it out of the template, and I can define it once in the source file, probably reusing the body of the current Seek.

For Write, when the position equals the size I insert straight from the caller's bytes, cast to Buffer::value_type, so the append is a single copy. Otherwise I resize only if the end goes past the current size, which zero-fills any gap left by an earlier seek past the end, and then memcpy. A count of zero or less returns 0. If position plus count would overflow std::int64_t, Write throws EStreamError("Stream write error") before doing anything.

Read returns 0 when the count is not positive or the position is at or past the size. Otherwise it copies the smaller of count and the remaining bytes. SetSize rejects a negative size with "Stream size cannot be negative". The seek helper must reject negative and overflowing results.

Bytes() keeps returning the whole buffer whatever the position, now typed as the buffer. I'll note that appending through the non-const Bytes() leaves the position alone. The buffer and position become protected so XMemoryStream can keep Clear(). XMemoryStream inherits the constructor, so callers that build it from a byte vector keep working unchanged. The out-of-line XMemoryStream definitions in the source file have to go, or they will clash with the inline ones. The text stream below should probably become the std::string instantiation. Callers that used its bytes as a vector need a look.

Tests should run the same cases against both buffer types. They should cover repeated appends giving the concatenation, a seek past the end then a write leaving zeros in the gap, an overwrite in the middle not changing the size, and a read at or past the end returning 0. They should also cover a negative seek and a negative SetSize raising EStreamError, a write whose end would overflow being rejected, and Clear resetting both the buffer and the position.